The series tool editor builds its series drop-down inline, with a "none" entry, the chart's series, the enabled state and the current selection. It also has its own inline rules for pruning that list when a series is removed from the chart. New tool editors are being registered with the analysis UI, and they probably need the same series picker with the same behaviour. Copying the block into each editor would let them drift apart. The picker's fill and removal behaviour should be reusable by any editor, and the series tool editor should behave exactly as it does today.

Today TSeriesToolEditor::FormShow clears CBSeries and collects the chart's series through chart::FillSeriesItems. It adds a leading entry titled with KivMsg(txtNone) that maps to nullptr, then one entry per series. It enables the box only when the chart exists and has at least one series, and it selects the tool's current series, falling back to index 0 when FindComboObject does not find it. KivEvent handles seRemove. It checks whether the removed series was the one selected, removes that entry, resets to index 0 if it was selected or if nothing is selected anymore, and enables the box only while more than the "none" entry remains.

Both pieces depend only on a QComboBox, a chart and a series, not on the editor. I plan to lift them into two free functions in chart_editors. One fills the box given a chart and a selected series. The other drops a series from the box. Other editors can then call them directly. I could make them methods on a shared base editor class instead, but that would force every editor that wants a series picker into one hierarchy, possibly with more than one box per form. Free functions on a combo reference avoid that.

The helpers must not take on concerns they do not have now. The drop helper runs inside the caller's TFillingScope inside ui::RunGuarded, so the index changes it makes do not fire CBSeriesChange as a user edit. That scope stays with the caller, and every new user needs to set it up too. A null chart still yields a disabled box holding only "none". A selected series missing from the list still falls back to "none". Removing an unselected series keeps the current choice. After this, the new tool editors need to be written to use these helpers; their register and unregister calls are already wired into InitAnalysisUi and DoneAnalysisUi.

Tests should pin down these cases:
- Filling with a null chart and with an empty chart: one entry, disabled.
- Filling with series and a valid selection: that series is chosen.
- Filling with an absent selection: index 0.
- Dropping the selected series: index resets to 0.
- Dropping another series: the selection is kept.
- Dropping the last series: the box ends disabled.